Writing a document that holds no programs to the device silently erases every program the controller has. The GUI should warn first that the write will erase all of the device's programs, and it should write nothing unless the user confirms.

Today `writeDevice` on a document asks the user through the host only in certain cases. One is when the programs do not fit the memory. Another is probably when values saturate their fields. A document whose program list is empty passes all of those checks and goes straight to the exchanges, so the device loses all its programs without any warning. The command-line side is getting a related guard: it refuses a file in which no line is recognised. The GUI has no such file step. An empty document can still be real and intended, so refusing outright is wrong here, and a question fits better.

In `writeDevice` I would check for an empty program list before any exchange. If the list is empty, I ask a question whose text says the write "сотрёт все программы прибора". If the user declines, I return before any exchange starts. The test clears `data().programs`. It first answers no and checks that exactly one question was asked, that it contains that phrase, and that `host.exchanges` stays empty. It then answers yes and expects the usual "w2", "w1" sequence. This pins down both that the prompt is shown and that nothing is written until the user agrees.